Several server test files each define their own copy of a small helper, u, which turns UTF-8 text into a QString. Includes and line wrapping are also inconsistent across these files. The wanted outcome is one shared helper that the tests reuse, with uniform formatting. This cuts duplication and drift between the copies.

The ServerShell test declares a file-local `QString u(const char* s)` that calls `QString::fromUtf8`. The ServerSettings, OperationLog, AccessCheck, ActivePc, Backup and end-to-end tests each carry an identical copy. I am moving one inline definition into the `qelm::test` namespace of the shared test-support header, next to `TempFolder`. Each test then pulls it in with `using test::u;`, the same way some already use `writeBytes` and `readBytes`. I prefer the shared header over a separate utility file because these tests already include it. The function is inline, so defining it in the header causes no ODR trouble. I need to delete every anonymous-namespace copy. Otherwise the local definition and the using-declaration would probably conflict, or at least make calls ambiguous.

While I am in these files, I am putting ServerShell.h first as the file's own header, followed by a blank line. I am also rewrapping long calls, such as the `make_unique<ServerShell>` in `makeShell`, to a wider column limit so the style is consistent. None of this changes behaviour. The existing tests passing unchanged is the check.